The run report is fed by hand. The conversion run calls three report-specific methods and has to pass each file's console text along so that a failure's message can land in the JSON. The report also keeps its own converted, failed and skipped counters, separate from whatever else tallies the run. I want the report to be one more listener on the run's events, taking the same per-file outcomes as any other listener. Its summary counts should come from the same tally everything else uses, so the report stays in step with the rest of the run without extra plumbing.

Right now RunReport exposes SetRefusal, AddFile and AddNotConverted. AddFile takes a PlannedFile, a FileResult and the console text. It bumps converted_, skipped_ or failed_ depending on result.status. For failures it stores FailedStep, the code and the console text with one trailing newline popped. SetRefusal pops a trailing newline the same way. The caller has to work out which of these to call and when, and after a refusal it presumably calls AddNotConverted for each planned file itself. The counters duplicate counting that the run probably already does somewhere else.

The run now has a sink interface in run_sinks.h, RunSink with Refused, Committed, NotReached and Ended. RunReport should derive from it and override those. A FileOutcome carries a pointer to its PlannedFile along with status, record, notCarriedOver, changes, code and message, so Committed needs only the outcome. Entry(*outcome.file) rebuilds the common fields, and outcome.message replaces the console text that used to be passed separately. Refused gets the refusal lines together with the files, so it records the refusal and then calls NotReached for each file. That moves the "refusal leaves everything not converted" rule into the report instead of the caller. Ended has nothing to do for the report, so it stays an empty override. Text() is still what produces the JSON.

For counting I will hold a RunCounts and call counts_.Add(outcome) instead of keeping three hand-kept counters. That way the summary's converted, failed and skipped numbers come from the same rule as any other consumer of RunCounts. notConverted_ stays a plain counter because NotReached isn't part of FileOutcome. I considered keeping the manual increments, but they could drift from RunCounts. The two newline trims were duplicated, so I'll pull them into a small WithoutLastBreak over string_view. It drops exactly one trailing '\n' if there is one and leaves an empty string alone. Utf8Text then has to accept a string_view, or something convertible from one, and that still needs a check.

The header swaps its include of conversion_run.h for run_sinks.h and adds vector. Callers of the old three methods have to move to the sink calls, and the run loop probably has to hand the report to whatever dispatches to its sinks. The template-check test already builds a FileOutcome with .file set and calls ConsoleText(outcome, ...), so ConsoleText has moved to outcome-based arguments as well.

Tests should check several things. A failed outcome's message shows up in "message" with its single final newline gone, and an interior newline stays. Refused writes "refusal" and lists every passed file as "not converted", counting them in notConverted. The summary's converted, failed and skipped match what RunCounts would tally for the same outcomes, and listed equals the number of entries.